The netkit code still takes its locks with raw standard-library mutex guards. That leaves it outside the platform synchronization layer and gives it no lock annotations to check. NetSource should lock the same way as the rest of the kit, so that lock use is consistent and can be verified.

NetSource guards hosts_, ports_, short_port_ and short_host_ with lock_. Every accessor, SetLongLink, SetShortLink, LongLinkItems and ShortLink, takes a std::lock_guard<std::mutex>. The rest of the kit is moving to platform::Mutex and platform::MutexLock: the task manager, the message queue, the log hook and NetCore. A mixed codebase defeats the purpose, because the log hook already uses GUARDED_BY, and that kind of annotation only helps when the lock type carries the capability. So I swap each guard for platform::MutexLock guard(lock_). Each lock body stays as it is.

LongLinkItems and ShortLink are const, so lock_ must stay mutable. The header also needs its lock_ declaration changed to platform::Mutex and the include switched to the platform sync header. While I'm there, it makes sense to look at annotating the four fields GUARDED_BY(lock_). A test only needs to pin down behaviour: after SetLongLink, LongLinkItems returns every host-by-port pair in host-major order, and ShortLink returns the host and port last set, even when called from several threads.